When the server refuses the replay's resend of a reservation that has a bed conflict, the desk sees only the server's reason. It cannot tell which station sent the reservation or when the refusal came. The stored refusal should keep the sending station and the time of refusal, so the conflict notice can name them.

Today the local table ltbedrefusal keeps only res_nr, reason, and a told flag, which is added by ALTER TABLE after the table is created. The replay code now passes a station to noteBedConflictRefused, taken from station_name through clDB::stationBaseName. For plain changes, the refusal map in ltconflict gains a station and a refused-at time. The bed-conflict path needs somewhere to store the same two facts, so ltbedrefusal needs a station column and a refused_at column.

I follow the existing pattern and issue an unconditional ALTER TABLE ... ADD COLUMN for each, both text. On a database that already has the columns, the statement probably just fails, the same way the told column's does now, so older replicas gain the columns and newer ones are left alone. Rows written before this will have null in both columns, and the notice text has to cope with that. A test should open an old ltbedrefusal and check that both columns appear. It should also check that a refused resend stores the station and a timestamp.